A name read from a tape can hold any byte, and today nothing in the command-line tests checks what happens when one holds a control character such as ESC. Printed as it is, a name like "A", ESC, "[2JB" would reach the terminal as an escape sequence and could clear the user's screen or garble the report. The report should show such a byte as a plain placeholder ("A?[2JB"), while the image written keeps the name's bytes exactly. This needs to be pinned by a test that plays back a tape built for the purpose.

The recording tests use `recorded`, which runs korvax on a bundled example from KORVAX_EXAMPLES to make tape.wav, optionally damages the WAV, and lets a case read it back. No bundled example has a name with a control byte in it, and I would rather not add one to the examples just for this. Each case can already place its own files in its directory, so I let `recorded` take an image named "@@/..." and resolve it against the case's directory (dir plus the rest of the name after "@@") instead of the examples directory. That follows the "@@" convention the cases already use for paths in arguments and expected output, so the way a case is written stays the same.

The tape itself is a TRS-80 SYSTEM image made in the test: a leader of 255 zeros, as hello.cas is written, then the sync byte A5, the SYSTEM header 55, the six name bytes "A", ESC, "[2JB", a data block of one byte (3C, count 01, load address $7000 little-endian, the byte C9, checksum 39), and the end marker 78 with entry $7000. The checksum is the low byte of 70 + 00 + C9, so it holds. Since the program writes this to a WAV and reads it back, the test covers the whole path from tape to report.

The case expects the description line "SYSTEM A?[2JB, load $7000, 1 byte, checksums hold" at 0:04.1, exit code 0, and out.cas equal byte for byte to the input. That pins both sides: the name shown has its escape byte replaced by "?", and the image written keeps the raw name and is not cleaned. If the report still prints the raw byte, the expected text will differ and the case fails. Where the replacement belongs, in how a tape item's name is formatted for display, probably in code shared by every machine's reader, still needs a look. It should also apply to Commodore names, which can hold arbitrary PETSCII.

One edge case is the leader length. I keep 255 zeros to match what hello.cas is known to be written with, so the tape reads the same way the other TRS-80 cases do. Existing callers that pass plain example names behave exactly as before, because only names starting with "@@/" take the new path.